The saturation stage is one of the heavier parts of the engine's per-sample work, and today it always runs four samples at a time, even on CPUs that could handle eight. On the higher oversampling rates the averaged form also takes a library logarithm one lane at a time. Machines with AVX2 should get a wider path, chosen at runtime, with no effect on machines without it. Its output may drift from today's results only in the last bits, within a millionth. The exact-forms build, sample-by-sample agreement and allocation-free audio calls must all stay as they are.

Right now `saturateLanes` works on `__m128`. It clamps the scaled input and forms the polynomial part `p`. In lanes that are active it builds the tanh-minus-x term, choosing between the series and the Padé form lane by lane and skipping any branch no lane takes. It adds the two bend quotients, and at high rates it adds the averaged term. That averaged term goes through `atanhRatio`. For lanes outside the small-w series, `atanhRatio` stores w to memory, calls `std::log` per lane and loads the result back. The whole body is written against the four-lane helpers, and the exactForms switch sits inside it.

I want an eight-lane copy of this without maintaining two versions of the algorithm. So I'll move the curve bodies (the tanh forms, the atanh ratio, `saturateLanes` itself) into a shared include file and write it against a small vocabulary: `V`, `all`, `add`, `mul`, `mulAdd`, `less`, `select`, `lanesOf`, `everyLane`, and so on. I'll include it twice. The first copy goes in `lanes`, defined on `__m128`. The second goes in a new `wide` namespace on `__m256`, with each function marked `target("avx2")` through the `MORVAST_LANES_TARGET` macro. That keeps the default build at baseline ISA, and `simd::wideKernels()` picks the path per call. The two places the widths really differ get their own primitives. `previousOf` handles the rotation that feeds each lane the previous clamped input: a shuffle plus `move_ss` in four lanes, a `permutevar8x32` plus a blend in eight. `atanhOverWMinusOne` handles the log. `SaturationConstants` has to move above both namespaces, because the shared body now uses it there.

In the wide path I'll compute the logarithm in the lanes instead of eight library calls. The method is to split off the exponent around sqrt(1/2) and take ln m as 2·atanh(s) with s = (m−1)/(m+1), using the odd series up to s^11. This is the one deliberate difference from the four-lane arithmetic. I'll keep products and sums rounded separately (`mulAdd` is a mul followed by an add, not FMA), in the four-lane order, because the averaged curve is steep near its 0.99999 clamp and one changed rounding would show there.

There are edge cases. The wide log runs in every lane, including the `small` lanes. There w can be tiny or zero, and dividing by w can give inf or NaN. I still need to check in the shared body that those lanes are always replaced by the series result through a select, so nothing non-finite leaks out. Because of the clamp, the log's argument stays positive and normal elsewhere.

In `SaturationStage::process`, the wide chunk covers `m & ~7` samples. The existing four-lane loop then takes a leftover group of four, and whatever tail follows runs as before. The carry has to pass between the two paths: `saturateChunk` returns the last clamped input as a float, which I put back with `_mm_set_ss`. The scratch arrays need 32-byte alignment for the 256-bit aligned loads. `wideLanes` stays false whenever `exactForms` is set, so the exact build always keeps the four-lane path.

For tests, the existing test that checks whole blocks against sample-by-sample calls must pin the baseline kernels, since only the four-lane forms agree bit for bit. A new test, skipped on CPUs without AVX2/FMA, should compare the eight-lane and four-lane outputs over every oversampling factor from 1 to 16 and every character. It should use block lengths covering the remainders 0, 1, 2, 3, 5 and 7 modulo 8, drives up to 10, quiet stretches that hit the series branches, and loud stretches beyond the Padé range. The bound is a relative 1e-6 error against max(1, |sample|). The allocation test should also run blocks both unpinned and pinned, so the wide path is shown not to allocate either.